The simulated chip cannot imitate a suspend/resume cycle. Real hardware loses its monitor register programming across sleep, and the program must reprogram it after resume. Scenarios should be able to schedule a register reset, and a resume that also notifies the program, so that this recovery path can be tested without real hardware.

Today `applyDueWrites` walks the pending scheduled writes up to the current second and pokes each one into the register file. Nothing can put the registers back to their power-on state, so a scenario cannot show the loss of programming that follows a sleep. Scheduled writes now carry an action. For a Set, I keep the poke. For Reset or Resume, I call a new `reset()`: it clears `m_regs`, sets `m_index` to 0, reruns `powerOn()`, and then reapplies only the plain `set` lines, meaning the pending entries at second 0 with the Set action. This matches a power loss. Timed sets that already fired are not replayed.

For Resume, I then call `onResume` if it is set. That call happens inside the port access that moved the clock, so the backend has to queue it onto the event loop before it touches the chip again. Tests should check that the parser keeps file order and accepts the new keywords with the right argument counts.